When a COM port in the device map points at something that is not a serial line, such as /dev/null, /dev/zero or an ordinary file, the port monitor never settles. It keeps waking and finding nothing, for as long as the port is open, and the operator is never told. The monitor should report such a device once, in the usual ReadFile() warning with the system's reason and the port number, and then end. Any bytes the device does hold should still reach the owner first.

Today `ReceiveBytes` loops on `QueuedInputCount()`, which returns 0 both when nothing is queued and when the count query fails. Either way the loop stops and the function returns true, so the monitor goes back to waiting. A device that keeps signalling input it cannot count (a link to /dev/null or /dev/zero) or no longer holds (a file read to its end) wakes the monitor again and again, and no error is ever reported.

I plan to have `QueuedInputCount` return an optional and hand back errno when the query fails, so that a failure is no longer read as "empty". I don't want to treat one empty wake as fatal, because a byte can race the count on a real line. So I count empty wakes in a row, reset the count whenever a wake brings a byte, and report only after `kEmptyWakesInARow` (100) of them, and the counter is zeroed when the monitor starts. The report uses the last failing query's errno if there was one, else EIO. EAGAIN and EINTR from the read become a plain break rather than an early return, so those wakes also feed the counter. The existing error path for a failed read stays as it is.

The test maps COM2 in turn to /dev/null, /dev/zero and a three-byte file, and opens and starts the monitor. It waits for `CloseDevice` to show that the monitor ended. It then checks that there are exactly two boxes: the refused line settings, then one ReadFile() warning. The reason must be "Inappropriate ioctl for device" for the two devices and "Input/output error" for the file. The file's bytes 'a', 'b', 'c' must still be delivered, and nothing is delivered for the other two.